The live NIC console repeats code that the other live consoles (alias, IP address, data source) also carry by hand. It opens its single window, fills the node filter combo from the domain's node summaries, rebuilds the NIC list while keeping the user's selection, and finds the selected NIC record. Each console has drifted into its own slightly different copy. I want the NIC console to use the shared behaviour the other consoles are moving to, so a fix in one place reaches all of them. What the user sees in the NIC console should not change.

Today `ExternalOpen` creates the console the first time, shows it through `UIConv_ShowWindow`, and hands back the one `instance_`. Unlike the alias and IP consoles, the NIC console keeps no remembered position. `Pvt_RebuildValueList` has a node case that walks a `gui_ZEM_nodeSummaryList` and adds one `dynCombo_Button_WithNodeID_c` per node, keyed by `UIConv_RecordKey(n->node)`. `Pvt_RebuildNICList` saves the key of the selected NIC and clears the selection. It then starts the rebuild, fetches NICs by node, by group or all, adds the rows that pass `Passes`, ends the rebuild, and reselects the saved key if it is still there. `Selected` does a `dynamic_cast` to `dynVtList_Button_WithNICSummary_c` and returns its record.

None of this belongs to the NIC console. The same opening, node-row filling and keep-the-selection rebuild sit nearly word for word in the alias and IP address consoles. The data source console has the same `dynamic_cast` lookups. The shared helpers in `gui_datachange_shapes.h` are where those consoles are heading. I am moving this file over too, so the NIC console stops being the odd one out.

For opening I call `GUI_OpenLiveConsole(instance_)` with no remembered place. The alias and IP consoles pass `&place_`, but this console never restored a position. Adding one would change behaviour and need a new static and destructor work, so I leave it out. The node case collapses to `GUI_AddDomainNodeRows(valueCombo_.get())`. It should give the same rows and keys as before, which matters because `Pvt_RebuildNICList` casts the selected combo button back to `dynCombo_Button_WithNodeID_c`. I need to check that the helper really builds that row type. `Selected` becomes `GUI_SelectedRecord<ipm_nicDef>(list_.List())`. I also need to confirm that the helper maps `ipm_nicDef` to the NIC summary row type and not to some other row that holds the same record.

The rebuild becomes `GUI_RebuildKeepingSelection(list_.List(), …)` with a lambda that does only the fetch and the row adding. I am relying on the helper to remember the selected key, clear the selection, bracket the lambda with start and end rebuild, and reselect afterwards, in that order, as the hand-written code did. I still need to look at it to be sure. The lambda captures `this` and reads `filter_`, `valueCombo_`, `errLine_` and `Passes`. That is fine because it runs synchronously inside the call. The error handling stays inside the lambda unchanged. An `IPMERR_NO_SUCH_NIC` answer from an agent still counts as an empty list, and any other failure shows "An Error occurred obtaining NIC information." while the list is still finished.

A few edge cases should keep their current behaviour. If the selected NIC no longer passes the filter, or has gone away, the key is not found and nothing is selected. If the node or group filter has no combo button selected, the cast fails and `ok` stays true, which gives an empty list with no error. `NICRTStatus_Changed_CB` and `Event` still use `Selected()`, so its result must be exactly what the cast gave before, including `nullptr` when nothing is selected.

Tests should pin down the following. A selected NIC stays selected across a rebuild. The selection is dropped when a filter change hides that NIC. A "no such NIC" answer gives an empty list and no error text, while other errors show the message. Switching to the node filter lists every domain node with the same keys, and choosing one filters the NICs by that node. Calling `ExternalOpen` twice returns the same window and does not move it to a saved position.